When a report is printed or exported to PDF from the viewer while the layout is still running in slices, the viewer does not properly take the rest of the layout into account. It should run the layout to its end first. Afterwards the viewer should look and signal exactly as if the layout had finished on its own, announcing the end exactly once. The PDF written by printing to a file, or by the viewer's export, should match byte for byte what the kit's own PDF export writes for the same report. No error boxes should appear along the way.

Today a local helper in an anonymous namespace, finishLayout, runs the layout before printWithDialog and the other commands that need every page. It calls runToEnd on the job and reports any exception through fail. It does not update the progress bar or the page view. It also does not go through the code in layoutSlice that handles the end of the layout, so the window probably still looks mid-layout. Whether layoutFinished ever fires afterwards, and how often, depends on the pending slice timer. The printing path builds its own QPrinter, opens a QPrintDialog and calls printDocument. I still need to check whether that path, and the viewer's export, write the same bytes as the kit's ExportToPdf.

I'll make finishLayout a member. It returns at once if the job is already done. After runToEnd it calls the end-of-slice logic, which I'll split out of layoutSlice as showLayoutProgress. That way the progress bar, the relayout and the single layoutFinished emission all follow one path, whether the layout finishes by slices or is forced to finish. I prefer this to emitting the signal again in the print code. Emitting it there would duplicate the end handling and risk a second emission when a slice tick that is already queued arrives. A job that is already done must also not produce a second emission, which the early return covers.

Printing and export will send pages through the shared page-output layer, the same one the kit uses. A print entry point that takes PrintOptions will let the test print to a file without a dialog. The pages go out under a progress dialog whose Cancel stops between pages. The viewer is marked busy while sending. The document is held by a shared_ptr in case the report starts over. Failures are shown in a message box.

The test loads the long sample and feeds it 2000 rows. It writes the kit's PDF first. Then, once for print and once for export, it starts a fresh viewer and checks the layout is not yet done. It runs the command with scripted interaction, which supplies the file name for export. It then checks that no message was shown, that the layout is done and the viewer is not busy. It pumps events and checks that layoutFinished fired exactly once, and that the file matches the kit's byte for byte.